Several lines in the WinHTTP downloader code run past the width the project's formatter allows: the `Download` override signature and the `SendFollowingRedirects` call in `Attempt`. Related code has the same problem. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In `WinHttpUrlDownloader`, the `Download` override puts all three parameters and `override {` on one line. In `Attempt`, the call to `winhttp::SendFollowingRedirects` ends with a line holding the whole redirect lambda followed by `request);`. Both are probably over the formatter's column limit. Other files have the same issue: the `Transfer::Aim` declaration and the braced return in `Transfer::NextResumePoint`. This is only a layout fix. Parameter lists, argument order, lambdas and return values stay exactly as they are.

I wrap in the style the formatter itself produces instead of choosing my own breaks. The `callback` parameter moves to a continuation line aligned under the first parameter. `request` drops onto its own line after the redirect lambda, which stays whole on one line. Breaking inside the lambda body would read worse. I could also lower the limit or exclude these files from formatting, but that would leave them inconsistent with the rest of the code. No new test is needed. The build plus a clean formatter check should confirm the result, and existing download and redirect tests should still pass unchanged.